Tinted cells in the file list are slow and wasteful to draw. Every match or change tint in a name makes the whole text get clipped and drawn again for that range, so a name with several tinted ranges is drawn several times. When the tinted text is in the cell's usual colour, the text should be drawn once, with the tints behind it. Tints must still sit exactly under the characters they mark. That includes names that mix directions, such as a Hebrew word followed by ".txt", where one match can show as two separate pieces.

Today `FileListDelegate::paint` sets the pen to the readable `ink` and calls `layout.draw` with `formats` as selections. QTextLayout paints each selection by filling its background, clipping to it, and drawing the text again in that range's foreground. That gets both the tint and the per-range colour right in any direction. The cost is one more full text draw per range, and the overlapping draws probably blend glyph edges more than once where ranges begin and end.

The cheaper path is to fill each range's background myself and then call `layout.draw(painter, origin)` once. That only works if two things hold. First, every range's foreground must equal `ink`, because a single draw has one pen. Second, every logical range must show as one contiguous stretch from `cursorToX(start)` to `cursorToX(start + length)`. The second fails with bidirectional text: a match running from the last Hebrew letter into ".t" shows at the left end of the word and again after it. So I can't just use `cursorToX` everywhere. I keep `layout.draw` with selections as the fallback. It is used when there are no ranges, when any range has a different ink, when the text option's direction isn't `Qt::LeftToRight`, or when any character has a right-to-left or embedding-type class (R, AL, RLE, RLO, RLI, FSI, AN). Those classes are the ones that can reorder runs. The scan has to join surrogate pairs so characters outside the BMP are classified correctly. Ranges with `Qt::NoBrush` backgrounds are skipped in the fill. The fast path reads only `lineAt(0)`, which assumes a single-line cell layout; that needs a look against how the layout is built.

The new helper sets the pen itself, so the call site just passes `ink`. The marked-row zigzag after it is unaffected, since it draws on its own.

For tests, the existing tint checks compute expected columns from `horizontalAdvance` of logical prefixes, and that is only valid for left-to-right text. I'll split out a version that takes explicit pixel ranges, `tintsExactlyAt`, and keep `tintsExactly` as a wrapper. The new test drops "שלום.txt", matches "ם\.t", and expects two tinted stretches: the width of the last letter at the left edge, and ".t" starting where the word ends. That pins down that the fallback still tints where the text actually shows. The existing left-to-right tint tests then cover the fast path.